The terminal emulator renders heavy output slowly. Control sequences and their numeric parameters are parsed one byte at a time, even though they are common in the stream. We want faster throughput on escape-heavy output, with parsing results identical to today's.

Today Feed takes printable text on the ground state in runs. TextRun measures the run and PutText converts it in pieces of up to kTextPiece characters per screen call. Everything else falls to the per-byte Feed, and that includes the ESC [ introducer, every digit and semicolon of a CSI, and the final byte. Colour-heavy output is mostly those bytes, so the state machine's dispatch cost dominates. I'll fold the run measurement into PutText so it returns how many bytes it consumed. On the ground, when no text is taken and the next two bytes are ESC [, I'll start the CSI directly. In Csi, a new ParameterRun loops over digits and ';' and feeds each to an inline Parameter helper. A final byte in 0x40–0x7E goes straight to Csi.

Anything else still falls back to the per-byte path, so intermediates, controls mid-sequence and split buffers behave as before. Parameter must mirror the slow path exactly. A digit or ';' after an intermediate marks the sequence malformed. The count saturates at one past kMaxParameters, and each value clamps at kLargestParameter. I should check that the byte-wise Csi handling matches this, probably by routing it through the same helper. Tests should feed identical streams whole and byte by byte and compare the resulting screens. The cases to cover are sequences split at ESC, between ESC and '[', mid-parameter and before the final byte, plus overlong parameter lists.